Today the `run` command reads a policy's imports, and writes its report file, relative to the working directory, wherever those files lie. Users who run policies from other people want to name one folder with a `--root` option and have the script import and write only beneath it. An unusable folder should be a usage error.

The run command now checks its options in setup_run. It fills a RunSetup with signs, values, an optional context and fuel, then calls lang::run_script. That call takes no notion of where files come from, so imports and the report file resolve against the working directory. The library now carries a FileAccess through RunInputs and RunOptions, where null means the working directory. The test runner and the consumer example already pass a ConfinedFiles into evaluate. What remains is for this command to expose the same thing through its --root option.

I open the folder once in setup_run with ConfinedFiles::open. If that fails, it becomes a usage error that quotes the path and the error's reason, like the --fuel and --context checks. I keep the result as an optional ConfinedFiles in RunSetup, empty by default. When it is empty, run_script gets a null FileAccess and behaves as before. I check that run_script has gained the matching files parameter. Opening the folder at setup time, rather than on the first import, makes a missing folder fail before any script runs.

Tests should cover a few things. An import that resolves inside the root succeeds. One that reaches outside the root fails. A nonexistent root gives the usage message with exit code 1 from usage_error. Omitting --root keeps the current behaviour.